The web-helper window test keeps its own private offline app class and its own message-pump wait loop with a 20-second page timeout. Other window tests that drive pages through the helper need the same pieces. Copying them into each test lets them drift apart, so the test should use one shared version instead.

Right now this test file defines an anonymous-namespace OfflineApp, which derives from CGameFrameApp with the fixed launch arguments, returns 4 players, and exposes InitInstance, ExitInstance and SetLaunchFields. It also defines PumpUntil, which drains platform messages, checks the predicate, gives up after kPageWaitMs (20000 ms) measured with GetTickCount32, and otherwise waits 20 ms per round. Nothing in that code belongs to this test alone. Other window tests that open helper-backed pages probably want the identical app and pump, so I am moving both into a shared window-test header, WebHelperSupport.h, under a window_test namespace.

In this file I only include that header and pull the two names in with using-declarations, which keeps every call site unchanged. RunningHelpers stays here because it is specific to this test. The shared PumpUntil has to keep the same default timeout and loop order: dispatch first, then check done, then the deadline. Otherwise the timing of these tests would quietly change. The header still needs a check that it carries the includes PumpUntil used, such as functional and the Sync calls. The existing helper tests should pass unchanged, and that is the proof the move kept their behaviour.